The live room client can be pushed into a busy loop. A server or proxy that answers each long poll at once, or keeps saying "devam" (more is coming) without ever moving the room's sequence number, makes the client poll again and again with almost no pause. It burns CPU and floods the server. Separately, one received message can carry many small sealed payloads that each inflate to a lot of memory. Polling should stay paced whatever the server answers. "More" should count only while real progress is being made. The payloads of one received message together should have a bounded inflate cost.

Today `yokla` builds the poll body, records `basla`, calls `oda_api_cagir`, processes the presence list and the data, and then asks `yoklama_duraklamasi` how long to pause. `devam_var` is true whenever the reply has a boolean `devam` set to true, whatever else the reply holds. A catch-up page with `devam` probably gets a short or no pause, which is right for a real backlog. But a server that keeps returning `devam: true` with the same `seq` is treated as an endless backlog, and the client spins. Nothing else limits how soon the next poll starts, so any path that yields a tiny pause also turns into a hot loop.

I want two guards. First, `devam` is honoured only when the reply's `seq` is present and strictly greater than the `sonra` we asked from. Otherwise the reply is paced like any other, through `yeni` and `bos_seri` as now. A missing `seq`, an equal one, or a lower one (which `gelen_veri_isle` still stores) all lose the catch-up shortcut. That ties "more" to actual forward movement, which is the only thing that makes skipping the pause worthwhile.

Second, I add a floor on the time from one poll's start to the next's. I keep the last start time in `Yoklama` as an optional, since the first poll has none and must not wait. The floor is checked at the top of `yokla`, before the body is built. If less than the floor has passed, I sleep the rest through `bekle`, rounded up with `ceil` so we never undershoot by a fraction of a millisecond. I return false if the stop flag is raised meanwhile, keeping the "phase is over" meaning. The start time is recorded right before the API call, so a failed or closed call also counts as a start. The floor is small, well under what a real page takes to fetch and merge, so real catch-up is not slowed. The `Yoklama` aggregate initializer in `uzun_yoklama_evresi` has to gain the extra member.

For inflation, a single received message gets one budget shared by the presence list, the items and the cursors. So I create one `AcmaButcesi` per reply and pass its address to both `varlik_listesi_isle` and `gelen_veri_isle`. The latter already takes the receive time ahead of the budget, so I pass `simdi_ms()`. The WebSocket message handler needs the same treatment for "varlik" and "veri" messages, one budget per message. Presence is processed first, so a huge presence list eats into what the data may use. That ordering is acceptable because the cap is far above any real page.

The edge cases I care about are a budget that runs out mid-list, where later entries are refused and counted and the status text explains why. Another is an item exactly at the cap. A third is a stop request during the floor wait, which must exit promptly. A reply where `seq` jumps backwards must never trigger the no-pause path.

Tests should use a fake server that answers every poll immediately with `devam: true` and an unchanged `seq`. Over a fixed window, the number of polls must stay bounded by the pacing rather than grow without limit. A server that does advance `seq` with `devam` should still be drained quickly. Tests should also cover a link holder pushing a tombstone at the top version. Finally, they should cover pictures whose payloads inflate far beyond their wire size, checking that such entries are refused, that the refusal shows in the live status, and that ordinary items in the same or later messages still merge.